The spacing test records the played hits and checks that each onset is exactly 12000 frames after the one before. When the machine drops a graph cycle, the recording simply loses that stretch. Later hits then look closer together than they were played, and a good run fails. The recording should keep frames as far apart as they were played, with any lost time appearing as silence of the same length.

Today the capture hands back its channel buffers as is. `left()` and `right()` are each one vector of frames in arrival order, so a cycle the graph lost leaves no trace. A cycle that cut through a hit can also make the hit unfindable. The capture already keeps `m_cycles`, each with the `firstFrame` it began at and the graph's time `graphNs`. That is enough to rebuild the timeline. For each cycle after the first, I compare the frames the previous cycle produced (`before`) with the time that actually passed, converted to frames at 48 per millisecond. If the elapsed frames exceed `before` by more than half a cycle, I insert zeros, rounded to a whole number of cycles of that length. Rounding to whole cycles and using a half-cycle threshold keeps timer jitter from adding spurious silence.

The edge cases are these. The first cycle has nothing before it. A zero `before` is skipped so it cannot cause a division by zero. The last cycle runs to the end of the wave. The channel is chosen by index, and the mutex is held throughout. The test switches from `PulseCapture` to `GraphCapture` and reads `onGraphClock()`. Under a sanitizer the timing is not reliable, so that build only requires that some hits are found. Printing the spacings makes failures readable. A unit check should feed cycles with a deliberate time gap and expect exactly that many whole cycles of silence, and none for small jitter.